The pixel-format code repeats the same DirectDraw boilerplate in several places. Reading a surface's pixel format happens twice, each time zero-filling the structure and setting its size by hand. Locking the frame surface builds its surface description the same manual way. The copies can drift apart, for example one forgetting the size field or the zero fill. We want these structures prepared in one consistent way, with no change in behaviour: the same depth and masks, the same E_POINTER result and zero depth for a missing surface, and the same fallback when the frame surface is absent.

Today `readSurfaceDepth` sets `bits` to 0 and returns `E_POINTER` early for a null surface. Otherwise it zero-fills a `DDPIXELFORMAT`, sets `dwSize`, calls `GetPixelFormat` and copies `dwRGBBitCount` out whatever the result. `setUpPixelFormat` repeats the zero-fill and size setup, then guards against a null `frameSurface->surface` before calling `GetPixelFormat`, and takes its else branch on either failure. `transferFrame` also builds its `DDSURFACEDESC2` for `Lock` by hand, even though `emptySurfaceDesc()` is already used for that elsewhere and is probably meant to be the one way to do it.

I plan to add one file-local helper in an anonymous namespace. It always zero-fills the format and sets `dwSize`, then returns `E_POINTER` for a null surface or the result of `GetPixelFormat`. Because the fill happens before the null check, `readSurfaceDepth` can drop its special case: a null surface leaves `dwRGBBitCount` at 0, so `bits` is still 0 and the result is still `E_POINTER`. `setUpPixelFormat` can pass the possibly-null surface straight in and test `SUCCEEDED`; a null surface now fails with `E_POINTER` and reaches the same else branch as before. I am not folding `setUpPixelFormat` into `readSurfaceDepth`, because it needs the three masks as well as the depth. `transferFrame` switches to `emptySurfaceDesc()`, assuming it zero-fills and sets `dwSize` the way the hand-written code does; I should check that before relying on it.

Tests should pin down the following. `readSurfaceDepth(nullptr, …)` returns `E_POINTER` with `bits` 0. A surface that succeeds yields its bit count. A failing `GetPixelFormat` still reports whatever the zeroed structure holds. `setUpPixelFormat` with no frame surface takes the fallback path. With a real surface it sets `displayDepth` and the masks. `transferFrame` still locks and copies as before.